Several test files check the same behaviour more than once and in different styles: some use try/catch, some use EXPECT_THROW, and some repeat message checks. I want each behaviour checked once, in the test that is about it. That keeps the suite easier to read and change.

The placemark cap test runs ScanQuery. It then checks that PlacemarkFilesCapped is false and that line 10 of BuildNipPageLines holds no "<p>". It ends by calling BuildNipPageLines with an empty placemark list and expecting a UserError. That last check has nothing to do with the cap. It is the index error for a record that has no placemark name. The NipPage test ARecordWithoutItsPlacemarkNameIsAnIndexError already covers that error and pins the exact message, "Listenindex überschreitet das Maximum (1)". So I am dropping the throw check here, along with the base/user_error.h include that only it used. Turning it into a message check would just duplicate the NipPage test. One thing still needs a look: that test uses two records and one name, not an empty list. Zero names probably takes the same path, but I should confirm it.

The same cleanup applies elsewhere. The failing FileWriterThread block goes. FailureNamesThePathAndLeavesTheListAlone goes, because the symlink test already checks the "kann nicht erstellt werden" message. The device-name cases (COM, CONSOLE) move into the device-name test. The split namespace blocks are merged, and the repeated "unvollständig" messages are built by one helper. In this file, the cap test should keep pinning only the uncapped flag and the missing link line.